The display font's glyph atlas never reaches the GPU. The font texture is uploaded as an all-zero image, so star labels sample nothing and no label is ever drawn. Now that the display font is available, the renderer should upload its real glyph atlas so labels appear. The renderer should also be able to draw a laid-out text block into a texture of its own and show it in the panel's "Text" window. That needs the font texture and the other text-drawing resources in place when draw resources are created.

Today `createLabelFontTexture` builds a `std::vector<uint8_t>` of `FONT_WIDTH * FONT_HEIGHT` zeros and writes that into the upload buffer. It copies it into an R8_UNORM image and creates a nearest-filtering sampler with REPEAT addressing. The comment there says plainly that the atlas is blank until the text module exists. So the whole label path runs, but every glyph has zero coverage. `createDrawResources` takes the icosahedron tables, the galaxy shapes and the star shape, and nothing that could carry a font. That is the root of the problem: the font data has no route into the renderer.

The direct fix is to thread the font through. `createDrawResources` gains a `const DisplayFont&` parameter, and it passes that on to `createLabelFontTexture`. That function then writes `font.atlas` for `FONT_WIDTH * FONT_HEIGHT` bytes instead of the zero vector. The renderer header only needs a forward declaration of `DisplayFont`, because the parameter is a reference. This source file includes `starfield/display_font.h` so it can read the atlas. One edge case: the copy length is fixed at `FONT_WIDTH * FONT_HEIGHT`. I need to confirm that `DisplayFont::atlas` really holds at least that many bytes, one coverage byte per texel and laid out row by row to match the image. Otherwise the upload reads past the end or scrambles the glyphs.

The text-block work needs its own resources for each block texture, including a sampler. I could copy the fifteen-line `VkSamplerCreateInfo` setup again. Instead I'll lift it into `createNearestSampler(Renderer&, VkSamplerAddressMode)` and declare it in the internal render header next to the other shared helpers. Addressing is the one setting that block textures may want to differ on, so it becomes the parameter. Every other field stays as it is now: nearest filtering and mip mode, no anisotropy, compare disabled, LOD range −1000 to 1000, opaque-black border, normalized coordinates. The helper returns the handle and does not register its destruction. The font texture keeps its own `defer` on `r.deviceObjects` that destroys `r.fontSampler`, and each text texture can manage its sampler's lifetime separately. That matters, because block textures retire frame by frame rather than living until the renderer is destroyed.

I'll also call `createTextBlockResources(r)` at the end of `createDrawResources`. The internal header says it must run after the font texture exists. Ordering it after `createLabelFontTexture` and `buildSphereMeshes` keeps that true and keeps all device-lifetime text setup in one entry point. The alternative is asking every caller to remember a second call, which is easy to get wrong.

Beyond this file, every caller of `createDrawResources` has to load or obtain a `DisplayFont` and pass it, so I need to find them. The pipeline code is also being opened up (`PipelineSpec`, `createPipeline`) so the text pipelines can be built. Recording the quad into the main pass and retiring old textures belong elsewhere.

For testing, the strongest check is that the font image's contents after creation equal the font's atlas bytes, not zeros. I can read it back or check that a known glyph label renders visibly. A second check is that the font sampler still behaves as before, with REPEAT and nearest filtering, so existing labels look unchanged apart from now being visible. I would also confirm with validation layers that text-block resources are created without errors after the font texture. Finally, teardown through the deletion queues should leave no leaked sampler or image.